On photo day the photographer hands over a folder of pictures taken class by class, in the order the students stood. Today each picture has to be renamed and tied to its student by hand, one by one. That is slow and easy to get wrong. I want to pick a class in the main window and, from the grid's menu, bring in that class's pictures from a folder. The pictures should go to the students in the grid's order. The same should work without a window through --import-photos, with --dry-run to preview and --undo-import to take the last import back. I also want to drop a single picture onto a student's photo.

The main form keeps the photo folder as a private constant, ".\\imagenes\\". Two places build names from it. photoPath adds ".jpg" to an IdFoto unless the id already contains ".jpg" in any case. filesRead lists everything in that folder as a file the program reads. Nothing writes photos: the form only shows them, and the grid's context menu offers printing the current card, printing the marked cards, finding a student and the missing-photos list.

Importing means several pieces must agree on where a student's photo lives and what it is called: the class import window, a drop handler on Image1, and a windowless command-line run. Each one deriving its own folder and ".jpg" rule from a copy of that constant would drift. So I am moving the folder and the id-to-file rule into a shared PhotoNames helper, with folder() and fileOf(). photoPath and filesRead will call it, and the constant goes. fileOf has to keep the present behaviour exactly: add ".jpg" only when the id lacks it, in any case. Otherwise the photos already on disk stop matching.

In the window, the import belongs to the class in view. A class exists only after applyFilter has set CurGrado and CurGrupo and filtered TblEstudiantes. So the new "Importar fotos de la clase…" action starts disabled, and applyFilter enables it. I need to check whether anything later clears the filter while the action stays on. The action follows the pattern of the others: it is queued, so the context menu closes first, and wrapped in ExceptionGuard. It sits after its own separator, at the end of the grid's actions. When triggered, importClassPhotos asks for a folder with QFileDialog::getExistingDirectory and returns quietly on cancel. Otherwise it opens ClassPhotosWindow modally, passing the table, a caption of grade and group, and the folder. The pairing, the preview and the writing live in that window. The form stays a launcher, and the pairing logic can be shared with the batch path.

Dropping a single picture onto a student's photo is its own concern. I am giving it a PhotoDrop object that is built in the constructor with the table and Image1 and is owned by the form. That way the form does not grow drag-and-drop event handling.

On the command line, --import-photos takes a folder and works on --grade and --group, so the help texts for those two options have to name it too. --dry-run prints the pairing as CSV instead of writing, and --undo-import restores what the last import replaced. The entry point gets an ImportPhotos run that uses a windowless platform and enters the tables' folder like the missing-photos run. The new option descriptions are long and make the help wrap its lines differently. So the help test should compare against simplified text, not depend on where the lines break.

For tests, the grid menu test should now expect "Importar fotos de la clase…" as the last item, after "Estudiantes sin foto…". The help test should find "--import-photos <folder>", "--dry-run" and "--undo-import", and the Spanish line for --dry-run. I would also pin down three more things: the action is disabled before a class is applied and enabled after, the photoPath result is unchanged for ids with and without ".jpg", and cancelling the folder dialog writes nothing.